The older salary query screen cannot be reached. The menus ask the main storyboard for it by the name "SalaryViewController", but only the salary-info and attendance screens are registered, so opening it fails. Register it under that name, and give it a snapshot like the other pay screens so its table layout can be checked.

Right now registerPayScreens tells mainStoryboard() how to build two screens: SalaryInfoViewController and KaoqingViewController. Each gets a registerScreen entry with a factory lambda. The older pay::SalaryViewController has no entry, so any menu that asks for "SalaryViewController" gets nothing back. The fix is one more registerScreen call of the same kind, plus its include. Registering in the same place means the function can still be called more than once, as its header comment promises. That comment should now list the third name. Whether this screen's radio buttons also need to stay out of the repeat-tap guard still needs a look.

For snapshots, registerPaySnapshots already builds each screen in a NavigationController, and pointPayAtSilentServer keeps network calls from going anywhere. I will add a "salary-table" entry that follows the same pattern. The test should cover the screen itself. It should check that the employee number is filled in, and that choosing 年终奖金 clears the month and shows a toast. A bonus query keeps only the year. The query posts to /sap/ZPERSONAL_BONUSNEW with "year" and no BType. When the server replies with a failure, the company label and totals labels are reset to a single space, but the username is kept.